The zlib chunk tests carry a case that mostly repeats what the neighbouring stream test already checks, plus a tight size-ratio assertion against plain compress. The suite should keep only the cases that pin down distinct behaviour, so it stays lean and is easy to maintain.

BlocksPackAsTightlyAsPlainCompressAndTheSameOnEveryThreadCount builds repetitive data of three deflate blocks plus 12345 bytes. It runs plain compress once and deflateChunk on 1, 2 and 5 threads. It then asserts four things: the one-thread output is under 1.01 times the plain size, the 2- and 5-thread outputs equal it byte for byte, and plainlyUncompressed gives the data back. The test just before it, ChunksOfAnySizeInBlocksOnAnyThreadCountAreOneStreamThatPlainUncompress…, probably already covers the round trip across block boundaries and thread counts. That leaves the ratio bound as the main addition, and it is a tuning figure that depends on zlib's behaviour more than on our contract. The same pruning is happening in the level, mesh and render-list tests, where overlapping cases are being dropped or merged into their neighbours.

I could fold the byte-identity check into the neighbouring test rather than drop it. I still need to check whether any remaining test asserts identical bytes across thread counts before I accept losing that. If nothing does, I move the equality check across rather than lose it. After deleting the case, I check whether repetitiveBytes, kDeflateBlockBytes and the direct zlib compress/compressBound calls are still used elsewhere in the file, so no unused helper or include is left behind. InflateGivesExactlyTheStatedSizeOrSaysWhy stays as it is.